When a host sets the gain link off and an output gain before the first audio block, the plugin should simply play that output gain from the first sample. It should not behave as if the link had just been released. That means no held value and no write-back over the host's gainOut. The user's saved setting must be honoured.

I suspect GainLink starts out as though it were linked. The first update with the link off then probably looks like a release edge. The link holds the offset it last captured, which is 0, instead of the 6 dB the host asked for, and it raises a write-back request. The timer would then push that held value over gainOut. A release only means something after a block has actually run linked, or after restore has put the link in a linked state. So I want the link to remember whether it has been engaged, rather than stripping the host's value later in the processor.

The test should pin down four things. First, a fresh link updated with link off returns gainOut unchanged, with isHolding false and no write-back request. Second, turning the link on later still captures the offset as usual: 6 at gainIn 2, then 4 at gainIn 4. Third, a link that has run one linked block still holds 0 on release and requests a write-back. Fourth, restore (3.0, true) followed by release holds 3. I'll also check the processor end to end: effectiveOutputDb stays at 6, holdingOutputShown stays false, and timerCallback leaves gainOut alone.